When the settings file is set aside as damaged while the program runs, because another program left something that does not read and the settings in force are written over it, the notice still says the new file holds only the settings that could be read plus defaults. That is wrong and alarming. The notice should say that the settings in force were written in its place.

SettingsPrivate::setAside records a damaged file by setting damaged, setAsidePath and keptCount. Then Settings::fileNotice always adds the same sentence: the new file holds what could be read (keptCount) and defaults for the rest, so check the shutdown and the UPS link. That sentence fits only when the file is set aside at load. setAside already takes an atLoad value. When it is false, the file was set aside by a write while running, and the program wrote out the settings it had in force. Nothing was lost, and keptCount, taken from values.size(), means nothing to the user there.

I'll add a member, asideAtLoad, that defaults to true, and set it from atLoad in setAside next to damaged. fileNotice keeps the first sentence about where the damaged file is kept. It then picks the second sentence: the current text with the count when the file was set aside at load, or "The settings in force were written in its place." otherwise. Whatever follows from the damage and refused parts stays as it is. The changesByAnotherProgram test should check that the notice ends with that sentence after the file is set aside during the run. It would also help to check that the at-load case still gives the count text.